Several sources and tests in the tree are not laid out the way the project's formatter now lays them out. Statements are wrapped early, trailing comments are not aligned, and ternary chains and brace lists break in ways the formatter would not choose. A formatter check over the tree therefore reports differences, and every later edit drags unrelated re-wrapping into its review. I want the affected files, including the terminal test cases, brought into line with the formatter's output so that a check passes clean. Nothing the programs do or print, and nothing the tests expect, may change.

Right now the terminal test file, like the job code, the CLI runner, the batch tests and the shared test helpers, holds statements wrapped for a narrower line than the formatter now allows. In the terminal cases, the assertion that a cancelled retry prints "' <path> ' is not Decrypted" has its streamed `<< p->Output()` on a line of its own. The Ctrl-C comment sits on a different column from the comment on the next line. The expected replace question and the "PassWord Is Not Confirmed" prompt are both broken at points the formatter would not pick. These are differences of layout only. Each string still builds the same text and each call takes the same arguments.

The cause is just that these files are not laid out under the formatter's current settings. The clean fix is to run the project's formatter over the files and accept what it produces. Hand-editing a handful of lines would only fix part of it, and the next formatter run would flag the rest again. Suppressing formatting for these regions would also be wrong, because it hides the drift instead of removing it.

One spot needs care, and that is the stem in NamesWithControlBytesAreShownEscaped. It is built from adjacent string literals so that the hex escape `\x9b` cannot swallow the `e` and `f` that follow it. A C++ hex escape consumes every hex digit after it, and both `e` and `f` are hex digits. The formatter puts each literal piece on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them into one, because then the bytes would change and the escaping test would check something else. The expected `shown` text stays as it is. The same goes for the expected messages elsewhere. For example, the replace question in the test and the prefix-plus-paths text in SettingDestinationPath must each stay byte for byte as before, carriage returns and trailing spaces included. Only the breaks between the `+` operands move.

The formatter also spreads the brace lists in the no-files batch test with extra spaces to line up columns, and it aligns the nested ternary in the CLI runner that maps `Replace` to `ReplacePolicy`. That looks odd but it is what the tool produces, and keeping it is what makes the check stay clean. The shared `Summary` helper in the tests and the one in the job code are only re-wrapped. Their format strings and arguments are untouched, so the summaries the tests compare against are built the same way as before.

No test needs to change in what it asserts. What matters is that the existing terminal, CLI and batch suites still pass against unchanged expectations, and that the formatter reports nothing left to change in the touched files. If any expected string came out different, that would mean a literal got merged or split wrongly, and it would need a second look.